The engine class is overloaded. Next to statement caching and catalog versioning, it carries all the bookkeeping for SQLite schema changes held back during a run of DDL: the pending SQL text, the new tables with their offsets, a deferring flag, and the per-statement undo state. This makes the flush and undo logic hard to follow and hard to test alone. That state should live in its own self-contained unit, and behaviour should stay exactly as it is.

Right now the class holds seven loose members for deferred DDL. These fields only mean anything together, and the invariants between them are kept by hand wherever flushSchema and the savepoint undo touch them. I want one PendingSchema member, declared in its own header and included here, that owns the fields and the operations on them. Wrapping them in a plain struct would be the smaller step, but it still leaves the invariants scattered across callers.

Every use of the old members in the implementation has to move to the new object. That probably covers flushSchema, statement start and undo, and the places that check whether a table is still empty. I also need to check whether the new unit needs joinColumns, splitColumns or catalogViewsSql from outside this class. That would explain declaring them as free functions here. Tests should pin down that behaviour is unchanged. A script of CREATE TABLE and CREATE INDEX statements reaches SQLite in one batch. A failing statement after a mid-statement flush rolls back cleanly, and the earlier pending state is restored. Tables created in the pending batch are still treated as empty.